Each call row in the call list model costs more memory than it should. A row keeps the offset of its phone number in the shared Latin-1 byte store plus a separate 30-bit length. With a million calls, that per-row length field is a noticeable share of the memory, even though real numbers are about a dozen digits. I want the per-row record smaller, so large call logs take less memory. Every number must still come back intact and sort together with the others, including non-Latin-1 numbers and unusually long ones, such as a 300-digit number read from a file.

Today `Stored` holds `numberAt` as a full `quint32` offset into `m_numbers`. Next to it is a 32-bit bitfield word with `numberSize` (30 bits), `wideNumber` and `uncertain`. Both `cell` and `view` rebuild the Latin-1 number from `m_numbers.data() + s.numberAt` and `s.numberSize`. Numbers with characters past Latin-1 are interned in `m_pool`, and `numberAt` then holds the pool index. The length field costs a word per row almost for nothing, since numbers are short.

My plan is to put the length inside the byte store. Each Latin-1 number becomes one size byte followed by its characters. Then `numberAt` can shrink to a 30-bit field sharing the word with `wideNumber` and `uncertain`, and the struct loses four bytes. The other option is to narrow `numberSize` to a few bits and keep it in the struct, but that squeezes the offset and caps the length just the same. A prefix byte costs one byte per number instead of four per row. A size byte holds up to 255, so I'll add `MaxLatin1Number` as 255. Any number longer than that goes to the pool, just like a non-Latin-1 one. Reading the number goes through one helper, `latin1Number`, which reads the size byte as unsigned, so lengths of 128 to 255 don't turn negative. `cell` and `view` both use it.

Both `storeNumber` overloads need the new rule. In the `QStringView` overload, the pool path triggers when the number is not Latin-1 or is too long. In the cp1252 overload, I fold length into the existing high-bit check: seeding `high` with 0x80 for an oversize number sends it down the code-page and pool path unchanged. That overload also never set `wideNumber = 0` on its byte path, so I'll set it explicitly, the same as the other overload. It writes with `resize` plus `memcpy` instead of `insert`, since the size byte comes first.

One thing still needs a look: with 30 bits, `numberAt` can only address about a gigabyte of `m_numbers`. The existing number test should add a 300-digit number through the file path. It should check that every digit comes back and that the number sorts case-insensitively among the Latin-1 and wide numbers.